The history window and the conflict window each keep their own private copy of the same read-only grid-cell helper. The two copies already differ, since only one carries the comment explaining the tool tip. I want a single shared helper so both grids keep behaving the same way.

Right now FrmHistorial and FrmConflicto each define a file-local `celda` in an anonymous namespace. Both versions build a QTableWidgetItem from the text and set its flags to only selectable and enabled, so the cell can't be edited. They also set the tool tip to the same text, so a long value like an observation can be read in full without widening the column. The bodies are identical, but they are already drifting, because only the history copy explains why the tool tip is there. I'll move this into the Modulo helpers as `CeldaDeLectura`, next to PreparaVentanaFija and CentraEnMdi, since those are already shared window utilities. I could have kept one form's copy and had the other include it, but that would couple two unrelated forms.

The header only needs a forward declaration of QTableWidgetItem. The implementation file needs to include QTableWidgetItem. Both forms call `Modulo::CeldaDeLectura` and drop their local versions. In FrmConflicto the anonymous namespace stays, because `quienCambio` still lives there. A test should check that a cell from the helper has no editable flag and that its tool tip matches its text, including for empty text.